Exporting a workbook can overwrite a file the user never named. When the name has no suffix, ".xlsx" is appended, and an existing file with that fuller name is silently replaced. A failed export also needs to leave things exactly as they were: no stray partial file, and any file that was being replaced still intact. The rule should be simple. A file the user named explicitly may be replaced. A name the program completed must never clobber what is already there; the export should fail with a clear message instead. Saving a chart picture should follow the same rule.

Right now saveWorkbook builds a QTemporaryFile beside the target, named as a hidden file plus a random tail. It closes that file and hands its name to workbook_new. On success it sets fixed permissions and calls std::rename onto the target. That rename replaces whatever is already there, and it makes no distinction between a name the user typed and one where the code appended ".xlsx" because the suffix was empty. So exporting to "data" when "data.xlsx" already exists quietly destroys data.xlsx. The sequence of temp file, permissions and rename is also generic plumbing. The chart's savePicture needs the same thing, since it currently calls pixFinal.save straight onto the final name and can leave a half-written picture behind.

I'll move that plumbing into a small AtomicFile class in atomicfile.h, along with a writeFileAtomically helper for callers that already hold the bytes. The class takes a mode: Replace for a name the user gave, and KeepExisting when the suffix was added. saveWorkbook then only picks the mode, opens the file, passes temporaryFileName() to libxlsxwriter, and calls commit(), reporting errorString() on failure. I'd rather not check for existence in saveWorkbook before the rename. That leaves a gap in which a file can appear, so the no-replace step probably has to happen inside the commit itself.

There are a few edge cases. The separate isDir check after the suffix is appended goes away, so the helper's open or commit must refuse a folder named "data.xlsx" with a usable message. The early folder check on the name as typed stays. A plain file named "data" (no suffix) must survive untouched when "data.xlsx" is created next to it. A typed "data.xls" must not be affected by an existing "data.xlsx". On any failure, the temporary file must be removed when AtomicFile is destroyed, because the old setAutoRemove(false) dance disappears.

Tests should pin down the directory contents after each case, not just the result code. The cases are: an existing named file is replaced, a missing suffix is added, an added suffix meets an existing file and the export returns Failed with the "old" content kept, a suffixless file stays, and a typed suffix is kept. Every file that wasn't the target should still hold its old bytes, and no temporary file should remain.